The video window keeps its frame and keyboard hooks in a hidden process-wide singleton. Creation and destruction take no owner, and the panel's keyboard map is plugged in by writing into a global hooks struct after the fact. So nothing can say who owns the window. Tests have to clear global hooks by hand between runs. The Video Size command can only be reached by posting a fake double-click message to the image window.

I want the caller to own the window and hand in the keyboard hooks when it creates it. Video Size should be a real operation on the image window. The test suite should follow these changes. Creation must still be refused, with a reason, when a frame already exists.

Today VideoWnd_Create(why) and VideoWnd_Destroy() work on a file-local VideoWindows singleton reached through windows(). That singleton holds both the unique_ptr<VideoFrame> and a VideoHooks struct. VideoWnd_Hooks() hands out a mutable reference to those hooks. The header's video_msg namespace exports LButtonDblClk so that the Video Size command can post a synthetic double click to the image window. The test fixture resets VideoWnd_Hooks() to {} in TearDown before destroying. The keyboard test assigns key and appCommand through the global accessor.

The root problem is that ownership and configuration live in hidden static state. That is why teardown needs a manual hook reset, and why wiring code cannot express that the panel's key map belongs to this particular window. I plan to make VideoWnd_Create take a std::unique_ptr<VideoFrame>& holder and a const VideoHooks&. The hooks get passed into the VideoFrame constructor. VideoWnd_Destroy then takes the same holder. The existing "the video window exists already" refusal becomes a check on the holder. Destroy still stores Position and Size through Nestwell, clears app().windows.videoFrame and videoImage, and resets the holder.

VideoWnd_SetTopmost and VideoWnd_SetTitle keep their signatures because callers only need "the current frame". They can read app().windows.videoFrame as a Window* instead of the singleton. That pointer is set and cleared in step with the holder, so the two cannot drift apart.

I considered keeping the singleton and just adding a hooks parameter. That still leaves an invisible owner and does nothing about test isolation. Handing the holder to the caller is the smaller conceptual change. The new wiring code can then build the hooks with a helper, PanelKeysForVideo, and pass them in. VideoHooks has to move above the create declaration in the header. The header also needs <memory> and a forward declaration of VideoFrame. The VideoWnd_Hooks accessor goes away, and tests reach the live hooks through frame.hooks() instead.

For Video Size, I want a named toggleVideoSize() on the image window rather than a message code that mimics Win32 WM_LBUTTONDBLCLK. Once nothing posts it, LButtonDblClk leaves video_msg and only RButtonUp remains. Real mouse double clicks must still toggle full screen, and the maximise test keeps a QTest::mouseDClick between the calls. The includes of app_context.h, settings.h and sys_command.h move under context/, and the test has to follow those paths.

In the tests, the fixture gains a std::unique_ptr<VideoFrame> video member. Every create and destroy goes through it, including the refusal loop for missing border pictures and the background-colour loop that destroys per case. TearDown simply calls VideoWnd_Destroy(video), which is a no-op if nothing was created. The tests should pin down a few things. A refused creation leaves both app().windows pointers null and stores no placement. Placement is still written at destruction, including the last restored placement when the frame is closed maximised. toggleVideoSize() restores the normal rect and the image geometry. Hooks installed on the frame still receive keys from both windows, and multimedia keys always arrive with the frame as the target.